Planet terrain is supposed to blend between tile types by sampling a terrain atlas. Each triangle face should pick the atlas cell that matches the types of its three corner tiles. Each of its three vertices should carry texture coordinates at its own corner of that cell. Nothing today checks that the vertex data the planet uploads actually holds these coordinates. A face could sample the wrong cell, or the wrong corner, and no one would notice until it showed up as visible seams. The wanted outcome is a render test that fails whenever any vertex's atlas coordinates stray from that rule.

The existing planet render test already builds the drawing and checks that the visibility and owner buffers match the planet's CPU-side values. It does not look at the main mesh buffer. Whatever the per-vertex atlas coordinates are, the test passes. The mapping I care about is fixed: the cell comes from TerrainAtlas::cellOf applied to the types of a face's three corner tiles, and the base of that cell is cellU and cellV. Vertex k should then sit at that base plus cornerCoords[k] scaled by cellSize. I can check this against the faces and tiles the planet exposes.

I would rather read back what the GPU holds than recompute from an intermediate array on the planet. Reading back is the only way to catch a stride or offset mistake in the upload itself. To find the mesh buffer, I bind the planet's vertex array and ask for the buffer bound to attribute 3, which is probably the atlas attribute; I still need to confirm that index. I then read the whole buffer through GL_COPY_READ_BUFFER. The size is faces times 3 vertices times Planet::kFloatsPerVertex floats, which assumes the mesh is unindexed with three vertices per face in face order. The atlas pair is at float offset 8 within each vertex, and that layout assumption also needs checking against the vertex format.

I compare with floats, so I track the worst absolute error over both components and all vertices, and require it to stay below 1e-6. A single assertion keeps the output short on a large planet and still points at the actual magnitude when it fails. The check belongs right after buildDrawing, before the test goes on to add a later claim, so it sees a freshly built mesh. The test needs the TerrainAtlas header, plus algorithm and cmath for std::max and std::abs.